When a second copy of the program is started with several URLs on its command line, the running instance cannot learn about the extra arguments, so they are dropped or mangled. The wanted behaviour is that the first URL is opened on its own and the other arguments still reach the running instance, so it can tell the user they were not opened.

Today ParseMessage finds the verb in kVerbs and refuses the message unless the number of fields after the verb equals that verb's FieldCount exactly. OPEN declares one field. So a sender that puts the URL first and then its other command-line arguments as further fields gets the message refused, and it never reaches the program. I want OPEN to require at least its one field and accept any number after it. DROP keeps exactly two fields, and ACTIVATE, CLOSE and PING keep exactly none.

I could simply raise OPEN's count, but the number of trailing arguments is not fixed. So I add a per-verb MoreFields flag to CVerbName and change the check. Fewer fields than FieldCount is always refused. More than FieldCount is refused only when the verb does not allow more. This keeps every other verb as strict as it is now.

The fields are still copied in order, so the main window can open the first and name the rest. The wire-format comment must describe OPEN's trailing fields.

Tests should pin down a few cases. A raw OPEN with a URL plus two more fields is answered OK, and all three fields arrive in order. A bare OPEN with no fields is still refused. A message that does not fit in one frame is still refused by the sender.